Scanning a large text for line breaks and widths is slower than it should be on files with many short lines or many TABs. The scanner stops at every TAB, CR and LF, works out which kind of byte it hit, and only then moves on, so the cost grows with the number of special bytes rather than with the size of the text. I want the scan to cost little per line while giving exactly the same lines, spans, widths and widest-line result as today, with and without line-ending conversion. That includes a CR at the end of a partly loaded buffer.

Today `Scan` calls `NextSpecial` over and over. That function keeps one cached 64-byte mask of TAB, LF and CR positions, tracked by `blockBase_`, `maskLimit_` and `blockMask_`, and rebuilds it whenever the block changes or, for a block that reached past the loaded bytes, more bytes have been loaded. `NextSpecial` returns one position at a time. `Scan` then reads the byte and branches. A TAB moves `x_` to the next tab stop. A CR looks at the next byte: if that byte is not loaded yet, it parks `pos_` on the CR and returns. An LF ends a line only when `convert_` is set. So every special byte costs a call, a ctz, a byte load and a chain of branches. On top of that, `Width` is an out-of-line call even when `uniformWidth` would let it be a single multiply.

The fix is to answer "where are the line breaks in this block" with bit operations. I plan to take four masks per block: TAB, CR, LF, and "the next byte is LF". The last one is an LF compare on the block shifted by one byte. From these the breaks follow directly. Without conversion a break is `cr & lfNext`, at the CR. With conversion a break is every LF plus every CR that no LF follows. Each break then costs one ctz. The TABs before it are walked from the TAB mask under `Below(at)`. I recompute the masks for each block inside `Scan` and drop the cache. That removes `NextSpecial`, the three cache fields and the tricky re-mask-when-more-is-loaded rule. I could have kept the cache and split it into per-kind masks, but its invalidation logic is the part most likely to be wrong, and four compares per block are cheap. I also move `Width` into the header. It checks `uniformWidth` first and falls back to an out-of-line `SumWidths`, and `EndLine` becomes inline.

The partial-buffer CR has to keep working. I handle it with the window bound. When `limit` is not `size_`, the decidable end is `limit - 1`, so a CR in the last loaded byte is never in the window and waits. A CR at bit 63 whose LF sits at the start of the next block is still in the window only when `base + 64 < limit`, so the LF is loaded and `lfNext` sees it. In conversion mode such a CR is not a break. The LF in the next block is, and I recognise the pair by checking `text_[q - 1] == '\r'`. I guard that check with `q > lineStart_` so that a CR from an earlier line is never claimed.

One thing still needs a look. The lfNext compare reads one byte past the 64-byte block, at `base + 64`. The old code already read whole 64-byte blocks past `limit`, so the buffer is probably padded, but I need to confirm the padding covers that extra byte. The scalar fallback must also build all four masks the same way, `p[i + 1]` included, so builds without SSE2 agree.

Inside a block I handle `stop` by returning as soon as `lineStart_ >= stop` after an `EndLine`. Once a block's breaks are done, `pos_` moves to the end of the block or the window, and any TABs after the last break are still folded into `x_` and `segStart_`. In non-conversion mode, lone CRs and LFs are plain bytes whose width comes from the table, just as before, because neither version moves `segStart_` past them.

Tests should compare against the current behaviour on texts with CR LF split across the bit 63/64 boundary, a CR as the last loaded byte both mid-file and at end of file, lone CR and lone LF with `convert` on and off, and CR CR LF. They should also cover TABs both before and after a break in the same block, a `stop` that falls mid-block, lines longer than 64 bytes, and both uniform and non-uniform width tables.